When the JVT emulator is selected, the emulated JVT21 and JVT23 PCI boards appear with no YMP4 on their digital lines. Real PCI boards carry one, so software that drives or reads it sees nothing. The emulated PCI boards should carry a YMP4, with commands on output 8 and the telegraph word on input 16, so that setups using it can be tested without hardware.

Right now SelectEmulator_JVT loops over the JVT21 and JVT23 families. For each one it adds a PCI device at index 0 and a USB device at kFirstUsbDevice, and it ignores the id AddDevice_JvtEmu returns. Nothing sits behind the PCI board's digital lines. The KYV3200 further down already gets a YMP16 behind a port, so I follow that pattern. I keep the PCI device id, attach a command port on output 8, and only if that attach succeeds do I attach the YMP4 with its status word on input 16 and the 'B' argument. Gating on the command port means a failed AddDevice or port attach leaves the device as it is today instead of half-wired. The USB devices stay bare.

The device struct gets hasYmp4, ymp4In with a default of 16, and a Ymp4LineEmu member. AttachYmp4_JvtEmu itself and the wiring of the command port to the YMP4 still need a look. A test should select the emulator and pin down three things: a command written on output 8 of a PCI board reaches the YMP4, input 16 returns its telegraph word, and the USB devices have no YMP4.